Right now the player does nothing when it starts or closes. Startup and shutdown are both empty. The decoder is never initialised. The window keeps whatever size it opened with. The genre list has no entries. No saved settings are loaded, so volume, speeds, lists, play position, window position and modes all come back blank every time. On exit nothing is saved and the decoder is not freed. What is wanted is a startup that prepares the window and decoder and restores the saved configuration, and a shutdown that stops work cleanly and saves the settings when the user has asked for that.

Today Lifecycle::StartUp and Lifecycle::ShutDown have empty bodies. Everything else in the player assumes they have run. The decoder needs vbmp3_init, the timers need intervals, and the genre combo needs its entries. PlayerState also needs sensible values even when there is no config file. StateRestore::RestoreState is being filled in at the same time and takes a "settings were read" flag, so StartUp has to produce that flag and then hand over to it.

For startup, I first call w.decoder.vbmp3_init(). Then I size the window to kFoldedHeight and kNormalWidth. I set tmrTime to 200 and tmrScroll to 100 and leave both stopped. FormSmallWidth starts at kDefaultFormSmallWidth. To fill the genre combo I loop n from 0 to 147, set EditTag.GenreNumber, and ask the decoder for the name, so row n is genre n. I block signals while I do it, so the change handler never sees a half-filled list. Afterwards I clear the selection and show "Genre" as the edit text. The config lives at config.ini in the program folder. I put that path in a small local helper because both startup and shutdown need it.

If ReadSettingsFile returns nothing, I fall back to defaults. LastDir becomes the program folder, ScrollSpeed -100, PlaySpeed 100 and Volume 100. Otherwise I copy the stored fields into st one by one. I could set every control directly here, but RestoreState already replays the user's own click handlers so each field and its display agree. StartUp should therefore only fill state and leave the visuals to that pass. Apart from the window position, the one exception is the scroll title. I set it through txtScrollTitle so that the text box's change handler rebuilds the title.

Window position is a real edge case. The window has no title bar, so a position saved on a monitor that is no longer attached would leave it unreachable. I apply the stored position only when both FormX and FormY are present. Even then I pass it through VisiblePosition, using the current window size and the screen areas the platform reports in twips, so it lands where it can be seen.

ShutDown may be reached more than once, for example from both a close event and application exit. Probably both paths exist, so I guard it with shutDownDone_. It stops both timers and calls vbmp3_free. It writes settings only when ConfigSave is on, using a snapshot of state, the window's left, top and width, and the scroll-title text. WriteSettingsFile is expected to keep the previous file intact on failure. The program is ending anyway, so a failed write only logs a warning naming the path.

Tests should cover several things. With no config file, startup should give the default values, and LastDir should equal the program folder. A stored off-screen position should come back visible. The genre combo should hold 148 entries and have no current selection. Calling ShutDown twice should free the decoder once. With ConfigSave off, no file should be written. With ConfigSave on, a save followed by a startup should read back the same values. I still need to check that setting txtScrollTitle before RestoreState runs is harmless when the lists are empty.